The window and the command line now offer a halftone screen conversion, but the benchmark suite has no timing for it. Other conversions, such as the dithers and the ordered screen, already have timings. Add a benchmark for the halftone screen as the window runs it. It should sit beside the existing dithering benchmarks so its cost can be compared and regressions show up.

The benchmark file already times BM_OrderedScreen, the kernel dithers and the tone sliders on the loaded workspace, with SetBytes reporting throughput. Nothing there exercises HalftoneCommand, which sets BwMode to halftone and runs HalftonePass over the base bitmap. It should go through the command, not through HalftonePass directly. That way it measures what the window's "Полутоновый растр…" action and the CLI's default path do, including ShowBaseThrough, which keeps it comparable with BM_Dither.

The window's default screen is 40 cells per inch at 45 degrees, and the CLI's default dot is 0.2 mm, so that is the main case. With 0.2 mm dots, a 40-lpi cell comes to about three dots across. I'll pass the cell count as the benchmark argument and register 40, 10 and 100 for a coarse and a fine screen. All three fall inside what the dialog accepts, which is 5 to 200 per the error text. That matters because HalftoneCommand calls CheckHalftoneScreen and throws on an out-of-range screen. The angle stays at 45, and the registration uses milliseconds and real time like its neighbours.